The link between the engine and the Live script now guards what it receives: which sender a datagram comes from, how many key names a text holds, how deep it nests and how long its numbers are. Nothing yet shows that the script's largest real messages still pass all of these. A track with a couple of hundred warped clips and long file paths produces a clips message of tens of kilobytes, and a guard that rejects it would leave that track empty in the engine without any sign. The end-to-end tests should prove such a message arrives whole. They should also keep up with the parser, which now reports the clips it leaves out.

The end-to-end tests in this file start the real Python script against a fake Live set, wait in an `Engine` for the "clips" message and hand it to `durovizi::parseLiveClipsMessage (message, clips)`. That call is changing: the parser now takes a third argument, a `durovizi::DroppedClips`. Probably it collects the clips the parser leaves out, such as the MIDI clip in the first test, whose size assertion already says it "is left out". Every call in this file has to pass one. A local `dropped` next to each `LiveClipsMessage` is enough, because these tests only check what the parser accepts, not what it drops.

The real reason to touch this file is the new guards on the receive path. Datagrams are now taken only from the script's own address and port. A text with more than some maximum number of key names is dropped before it is parsed, because the framework's parser spends time on key names that grows with their square. Nesting and numbers are bounded, and a clips message listing more than `maxClipsPerMessage` clips is refused. The unit tests elsewhere pin each guard with made-up texts, including one shaped like the script's json.dumps output. None of them shows that the actual script, sending its actual framing, stays inside every limit at once. That is the gap, and only a test here can close it, because only here does the Python side write the bytes.

The new test, `AClipsMessageAsLargeAsADatagramGetsThrough`, builds a FakeLive set with one track "Vox" at tempo 123.5 and 220 audio clips. Each clip has a long file name, warping on, a start marker, three warp points and a gain text, which together give every key the script emits. I pick 220 so the message ends up near a datagram's size. I check that by asserting the received message, written back as JSON, is over 50000 bytes. If the script ever starts trimming or splitting, that assertion fails loudly instead of the test quietly testing a small message. Then the parse must succeed and give back exactly 220 clips, so nothing was dropped by the clip cap or by the per-clip checks.

Some edge cases matter. The file path goes through `juce::JSON::toString`, so any quotes or backslashes in the temp folder path are escaped properly. The gain is sent as the string "-12.5 dB" the way Live reports it. Start and end values mix integers and fractions such as 3.75, so the number guard sees both forms. The count has to stay at or under `maxClipsPerMessage`. If that cap or the key-name limit is lowered later, this test is the one that shows the script's real output no longer fits, and the cap or the script has to change.

I also keep `waitUntilReady` at 15000 ms, because building and sending this set takes the script longer than the small ones. The existing tests for renaming, the ambiguous track and Python number formats keep their assertions and only gain the extra argument. The ambiguous case still expects the parser to refuse the message and leave `untouched` alone.

What the test should pin down is simple: the largest message the script produces today arrives, is under every guard, and parses into all of its clips. The byte-size floor keeps that claim honest.